The Qt port of the programs never shows a wait cursor. When a handler blocks the thread during a long operation, the pointer keeps looking normal, so users can't tell the program is busy. The Qt window system should show a wait cursor over every window during such work, and the cursor has to actually reach the screen before the thread blocks.

The WindowSystem interface needs an operation that shows or hides the wait cursor across all of the program's windows. When it returns, the wait cursor must already be on screen, because the caller is about to block. The test Driver can just record the state in a flag so tests can check whether the cursor is shown at a given moment. In QtWindowSystem I'll map it to Qt's override cursor: setOverrideCursor(Qt::WaitCursor) when shown, restoreOverrideCursor otherwise. The override cursor is a stack, so calls have to stay paired, which is probably what WaitCursor.h is for.

Setting the cursor alone isn't enough. Qt hands the change to the X server through the event loop, and the handler blocks next with no loop running, so the user would never see it. I'll get the xcb connection from the QX11Application native interface and call xcb_flush. The offscreen platform also reports itself as an X11 application but has no connection, so I have to check for null. This adds an xcb include and a dependency that the build probably needs to link.